The set of objects made entities in a level's solve run, along with the slot each one gets in the point pairs, currently lives in the object graph as general graph state. This state belongs to the solver run. The graph should no longer carry it, and the solve driver should own it. Callers that swap an object in the solved area, and tests that check slots, should then read it from the driver.

The graph keeps a std::map<int,int> solvedSet and exposes virtual methods around it: nextSolvedSlot, solvedSlot, addToSolvedSet, removeFromSolvedSet, isInSolvedSet and isObjectInSolvedSet, plus a non-virtual clearSolvedSet. SolveDriver clears it at the start of solveSystem, fills it in registerEntity, and reads slots in feedPoints. None of this is really graph data. It only has meaning during a single level's run, yet it is cleared in deleteAll and it bloats the graph's interface. I will add a small SolvedSlots class next to SolveDriver. It keeps the same smallest-free-slot rule: add scans for the lowest slot that no other object holds, and slotOf returns -1 for an unknown id. The driver holds one as a member and exposes both const and non-const accessors, because MainWindow::replaceInSolvedArea needs to remove the old id and add the new one.

Making it a driver member is better than leaving it in the graph and merely renaming it, because that cuts the graph's dependency entirely. contains(GeometrObj*) has to handle a null pointer. The call sites in the driver switch over, and the graph's members and its deleteAll test assertion go away. The slot test moves to the driver tests and pins down reuse: after removing 7, adding 1 takes slot 0. It also checks that 3 gets slot 1. The existing driver tests read slots and membership through solvedSlots().